Some small files make the picture loader do far more work than their size suggests. A progressive JPEG with a huge number of scans, or a JPEG-2000 file with very many tiles or packets, can pass the width, height and pixel checks and still keep the decoder busy for a long time. Also, fitting a large camera JPEG into a small preview decodes every pixel only to throw most away. Loading and thumbnailing should stay quick and bounded for such files, give the same result as a full decode followed by the resample, and keep telling formats apart reliably.

Today every decoder checks width, height and total pixels against Limits before it allocates, and Limits holds only those plus a file-size cap and a frame cap. A Picture keeps just a decoded QImage: IsValid, Width and Height all read image_, and Image() hands it back inline. So a JPEG is decoded in full the moment it loads, even when the next thing the caller does is a nearest-pixel resample to a small size. Nothing bounds how often the decoder passes over the pixels, or how much set-up it does per tile.

The cost problem has two sources. A progressive JPEG passes over its pixels once per scan, so a tiny file with many scans does a lot of work. In OpenJPEG the decoder sets up every tile while it reads the header, and it walks every packet whether the file holds data for it or not. I add three limits to Limits: maxJpegScans (500), maxJpeg2000Tiles (4096) and maxJpeg2000Packets (1 << 20), where packets means tiles times layers times the resolutions of all components. For JPEG-2000 the tile count has to be read from the SIZ marker myself, inside the jp2c box for a JP2 file, before the codec is given the stream. After the header is read, the packet product is checked along with the existing pixel check, before anything is allocated for the tiles.

For the thumbnail case, a JPEG is read only as far as its header on load. The bytes go into pendingJpeg_ and the size into pendingSize_, so IsValid, Width and Height answer from the header. A nearest-pixel resample then calls DecodeJpegSampled, which decodes only the rows that will be sampled and converts only the pixels it keeps. Anything else that needs pixels goes through Image(), which is no longer inline and calls DecodePending first. Because Image() is const, image_, the pending fields, frameCount_ and decodedFormat_ become mutable. I could decode eagerly and just make the resample cheaper, but the whole-image allocation is the cost I want to avoid. ReadJpegHeader also reports whether the file is sampleable. Only grey or three-component colour is. CMYK and the rest fall back to the whole decode.

One consequence needs care. A JPEG whose header is fine but whose body is corrupt reports valid until something decodes it, and then turns invalid. DecodePending must clear the pending state on failure so that the picture really ends up invalid, with no stale size. I am also splitting the load into Detect, DecodeAs and DecodeWithQt, and adding MayHold so that formats are told apart by magic bytes. TGA and WBMP have no usable magic, so they may always be tried.

The row-sampled path has to agree exactly with the full decode, so the edge cases are the awkward layouts: every chroma subsampling a camera or editor might write (4:2:0, 4:2:2, 4:4:0, 4:1:1, and odd factors like 4x2, 1x4, 2x4, 3x2), progressive files, restart markers every MCU row, an Exif orientation marker, and sizes down to one pixel wide or tall. Rows at the bottom edge and partial MCUs are where an off-by-one would show up. The scan limit probably also has to be applied on the sampled path, not just the whole decode.

The main test writes JPEGs with libjpeg in each of those layouts and sizes. For each target size, it checks that the sampled result equals the whole decode followed by the resample, pixel for pixel, with CMYK included to cover the fallback. Further tests should lower the new limits and check that a file with too many scans, tiles or packets gives an invalid picture rather than a long decode.